The ASCII head reader does not agree with the other frame readers. For a frame holding only address and code, it reports the LRC as the third byte. It also accepts only an exact CR LF ending. Station and code should come out the same way everywhere, even when the check is wrong.

Today frameHead handles ASCII itself. If the frame starts with ':', it drops a trailing "\r\n" only when that exact pair is present, then hex-decodes the rest with asciiFrameBytes. The decoded bytes still include the LRC. So for a reply like address, code, LRC, frame[2] is the checksum and not the 0 the head should report. payloadOf is moving to framePayload, and asciiCheckOk and the simulator's examineAscii to one reader, asciiPayload. It cuts the digits at the first '\r', enforces even length and a minimum size, and returns the payload without its check plus a checkOk flag. I want frameHead on that same reader, so all of them split frames identically.

I deliberately ignore checkOk here. A garbled frame still names its station and code, and the log wants those. RTU input, which does not start with ':', makes asciiPayload return nothing, so it passes through untouched as before. Malformed ASCII also falls back to the raw bytes, as it did when asciiFrameBytes failed. Tests should cover these cases:
- A short ASCII frame gives a third byte of 0.
- A bad LRC still yields the address and code.
- A frame ending in a bare '\r' decodes.
- RTU heads are unchanged.